The crash-test and robustness test helpers each define their own record of how a spawned child ended and what it printed. Each also has its own identical describe() for assertion messages. Duplicated copies drift apart. One shared description of a captured child run is wanted, and both helpers should use it.

Today the crash-test header declares ChildRun with exited, exit_status, signal, timed_out, out, err and a describe() method. The robustness header's ConverterRun carries the same fields. Both source files implement describe() with identical text, and each copies exited, exit_status and signal field by field out of the ChildEnd that wait_for_child returns. The shared child-output header already defines ChildEnd. So I put a struct there that derives from ChildEnd, adds timed_out, out and err, and defines describe() inline.

ChildRun has nothing extra, so it becomes an alias. ConverterRun still needs lines_with, so it inherits from the shared struct rather than being an alias. Deriving from ChildEnd lets both runners assign the wait_for_child result through a ChildEnd reference, replacing the three field copies.

Callers that use designated initialisers or aggregate syntax on these types need a look, because a base class changes that. Tests should check that describe() still reports timeouts, exit status and signals as before.